A timed script line sometimes fails to run at the moment it is stamped for. When the clock reading and the stamp name the same instant but differ in their last binary digits, the line waits an extra tick. Lines, including "@end", should run reliably once their stamp is reached.

Right now script_Eval compares the script time exactly against script_StampTime of the line's first parameter. For "@end" it returns -1 only when time >= stamp. For a timed command it backs currentLine up and waits while time < stamp. Both the time and the stamp are doubles reached by different arithmetic. The clock value is probably derived by subtraction, and something like 0.7 - 0.2 comes out just under 0.5. So a seek or a tick landing exactly on a stamp can read as "not yet", and the line slips to the next evaluation. That also matters now that section detection counts a section as current only once its first timed line has run. A seek to a section start must actually run that line.

I will add a small constant tolerance, 1e-6, subtracted from the stamp in both comparisons. This is simpler than rounding stamps or the clock and leaves the handler and opcode checks as they are. The tolerance is far below any meaningful stamp spacing. A test should seek to a section start computed by subtraction and check that its first line runs at once. It should also check that "@end" stops at its exact time, and that a line stamped more than 1e-6 ahead still waits.